When the window system asks to close a form that is running modally and OnClose refuses (caNone) or throws, the window still disappears while the modal run carries on. The program then waits on a form nobody can see or reach. A refused or failed close should leave the modal form shown with its run going on. An accepted close should end the run with mrCancel and hide the form. The modal test should cover all three outcomes.

In closeEvent the form runs Close() under Guarded and then ignores the event only when the form was visible, is still visible and is not modal. For a modal form the event is therefore always accepted. Qt hides the window whatever OnClose answered, and it does the same when the handler threw and Guarded reported the exception. The modal loop is still waiting for a result, so it keeps running behind a hidden window.

Visible() cannot be the test for a modal form. Close() on a modal form probably sets the modal result rather than hiding the form, so Visible() says little about whether the close was accepted. The modal result is the real signal. While it is mrNone the run goes on and the event has to be ignored. Once Close() has set it, the event can be accepted and the run ends. Non-modal forms keep deciding by Visible(). A throwing OnClose leaves FModalResult at mrNone, so it falls on the "stays" side, which is what I want.

The test extends the existing modal test, renamed to say that a modal result or an accepted close ends the run. A timer first records whether the form is shown, then sends a real QCloseEvent to the form's windowHandle(), so the request comes in the way the window system's would. OnClose answers caNone, then throws, then caHide. Application->OnException swallows the thrown error so the run is not interrupted. The test should pin down four things: three ticks, the form shown at every tick, a result of mrCancel, and the form hidden after ShowModal returns. The test needs the QCloseEvent and QWindow includes.